The main form has become the home of everything about the drawing canvas: zoom level, scroll bars and their ranges, the draw context, the hit bitmap, device pixel ratio, dirty tracking and painting. It also handles menus, tools and mouse editing. That makes the form hard to reason about and makes the canvas impossible to use or test on its own. The canvas should be a separate widget that the form owns and exposes. Zoom, scrolling, hit testing and painting must behave exactly as they do now, and the existing tests should keep checking the same numbers.

Today TMainForm carries the canvas state as public members and methods. PixelsPerUnit, CanvasContext, HitBitmap, Zoom, CanvasDirty and ShowLinkPoints sit next to DevicePixelRatio(), AreaDeviceSize(), HorzScrollBar(), VertScrollBar(), DrawingArea(), ZoomAt(), InvalidateCanvas(), FlushCanvas(), DevicePoint() and HitUnder(). The painting code lives in its own source file, but it is written as TMainForm member functions and includes MainForm.h. The tests reach straight into all of this: they read form.CanvasContext.ScaleX, index form.HitBitmap, and call form.FlushCanvas() before probing the back buffer.

I want the canvas pulled out into a QWidget that owns the drawing area, the two scroll bars, the draw context, the hit bitmap and the zoom. It depends only on the editor document and the editor options, not on the form. The painting file moves with it. It stops including the form and the combo box headers, and instead computes pixels per unit from the primary screen's logical DPI, falling back to 96. I considered leaving forwarding methods on the form so callers would not change. That would double the API surface and keep the coupling I am trying to remove. A single accessor on the form that returns the view is cleaner, and the canvas state becomes private behind getters such as Zoom(), HitBitmap(), Context() and PixelsPerUnit().

The form keeps what is really form-level. That means the zoom combo box and ApplyZoomBox(), ResetView(), actions, options, the document, and the mouse-mode and drag state such as DragHandle. Its own code changes with the split. SetMouseMode sets the cursor on the view's drawing area, and it turns link points off through the view and then invalidates it. DrawObjectCommand turns link points on the same way. CanvasMouseDown flushes through the view when the view reports it is dirty. It maps the press through the view's DevicePoint and context, and it sets the view's current point. HitUnder and DevicePoint leave the form. Anything else that still touches the old members needs a look.

A few edge cases need care. A zoom typed into the box as "20000%" must still throw, and it must leave the zoom at 2. Hit testing has to flush first when the view is dirty, or stale hits come back. The view reports the hit bitmap as absent until the first paint, and the mouse handler returns early in that case. Device points must still be rounded by the drawing area's device pixel ratio. And the zoom box text has to stay in sync when the view changes the zoom through ZoomAt, which now lives on the view. The form probably needs a callback or signal for that, and I should check that it is wired.

The tests change only in how they reach the canvas. Every canvas access goes through form.View(). That covers scale, area size, scroll bar minimum, maximum and value, ZoomAt, Invalidate and Flush, the hit bitmap, and the back buffer. The same goes for the canvas mouse and wheel tests, which send events to the view's drawing area and map points through its context.

The expected values stay exactly as they are, and that is the point. The scroll ranges still come from the page extents plus the 128016 margin at twice ppu. A zoom step still centres the point it zooms at. ResetView still gives "100%" and a horizontal value of -8. The hit bitmap still finds the object, its handle and, in stencil mode, the stencil, and layers are still skipped while the stencil is edited. Grid dots still appear only from the expected spacing and never land in the hit bitmap. If all of this passes unchanged, the extraction preserved behaviour.